The script host sources, and the rest of the project, follow no single layout. Trivial one-statement functions are spread over three lines in some files and written on one line in others. Some files wrap long expressions well short of the width used elsewhere, and a few lines run past it. Reviews are noisy because any edit can drag unrelated reformatting along with it. I want every source file laid out consistently under one agreed style and width, with no change at all to behaviour or to the text of any message.

This file holds the script host. It has many tiny accessors and setters, such as ValidClass, GetScriptClassName, GetScriptClassParent, GetVirtualMachine, GetScriptExports, LoadTextFileStr, SeedRandom, WriteScriptManual, SetScriptClock, SetScriptErrorHandler and GetScriptErrorHandler. Each one is written as a header line, a single return, assignment or call, and a closing brace. Long expressions are broken early. The throw in LimitScriptCallTime, the PushClassHeader assignment in RegisterScriptClasses, and the internal-error message there all wrap at a narrower column than the rest of the codebase uses. Other files already put short bodies on one line, for example IsSpellId and CDVFight::FindAbility. Some files also have lines longer than the wider limit, such as CancelPressed and the LogError call in ExecuteAbility.

The cause is probably that files were formatted at different times under different settings, or by hand. Nothing is wrong functionally. The cost is churn: whenever someone runs the formatter on a file they touch, unrelated lines move and the real edit gets buried.

I won't fix only the files I happen to notice. I'd rather settle one style and apply it to the whole tree in a single pass. The codebase already shows which style is expected. Short functions go on one line, and a case label whose body is a single return or break goes on the same line, as the disassembler's switch in ListInstruction will after this pass. Lines wrap at the wider column that most files already respect. Keeping that style means reformatting the outliers in both directions. The three-line accessors get collapsed. Lines that overflow get broken, like the any_of lambda in IsComrade, the ternary in GetFightPlace and the Disassembler throw. Hand-editing to some new style would touch far more code for no gain.

The risky part is string concatenation inside error messages. When a chain such as the "ran longer than … seconds and was stopped." message or "got index … instead of …" is re-wrapped, only the breaks between tokens may move. The literals and the order of the operands must stay exactly the same, or the users' error text changes. The same care applies to the ThrowWrongArgument and ThrowWrongPropertyValue messages in the class-documentation file. Case labels collapsed onto one line must keep their fall-through and break behaviour; okInvalid still breaks out of the switch to the final return. No declarations, signatures or includes should change, and because no interface changes, nothing outside the touched files needs to follow.

Beyond this file, the same pass has to cover every source file. Otherwise the inconsistency just moves elsewhere. The project's formatter settings probably need to record the chosen width and the short-function and short-case options, so later runs reproduce this layout instead of undoing it. I'll check how those settings are currently kept before relying on them.

As for tests, there is nothing new to assert about behaviour. The thing to pin down is that the reformat is purely textual. The project should build cleanly, and the existing tests should pass untouched, especially any that compare error-message text or disassembler output from ListInstruction and ListCode. A formatter check run over the tree should then report no further changes, so the style cannot quietly drift again.